The NES cartridge model only understands flash commands on PRG. A board whose CHR is flash rather than RAM ignores PPU writes, so host tools cannot program or erase CHR at all. Every erase also finishes instantly, which means the data-polling loop in flashing tools is never exercised. And the only way to put a different cartridge in the slot is to rebuild the module, which loses its firmware label and settings. I want CHR flash to accept the same JEDEC sequences as PRG. I want an optional erase duration during which the erased chip reads as busy. And I want a way to swap the cartridge in place.

Today the JEDEC state machine lives inside `flash_write` and is tied to `jedec_state_` and `prg_`. `ppu_write` writes CIRAM or CHR RAM, and when the CHR is not RAM it simply drops the write. Reads for the window and the batched read command go through `view_peek`. `read_range` calls `cpu_peek` or `ppu_peek` directly. None of these has any notion of a chip being busy. The constructor sets the cartridge's members in its initializer list and body, so there is nothing that can reset a slot in place. One more detail: the sector erase fills 0x1000 bytes from the 4 KB-aligned offset without checking the end of the array. If the array is not a whole number of 4 KB sectors, that can run past its end.

The cleanest way to give CHR the same command set is to pull the state machine out into `jedec_step`. It would take the state variable, the target array, the offset and the value, and return true when an erase happened. PRG keeps `jedec_state_`, and CHR gets its own `chr_jedec_state_`, so interleaved sequences on the two buses don't corrupt each other. Copying the switch into `ppu_write` would be shorter today, but the two copies would drift. Returning the erase flag lets each caller start its own busy counter. A byte program (state 3) stays instant and sets no counter. For CHR, unlock addresses are compared on the low 11 bits of the CHR offset, just as for PRG. The sector erase gets clamped to the array end.

The model has no clock, so the erase duration is counted in reads. The public setting `erase_busy_reads` defaults to 0, which keeps the old instant behaviour. While a chip's counter is positive, every byte that maps into that chip reads 0x00, meaning DQ7 is low as in data polling. I want the counter to drop once per command or window read, not once per byte. Otherwise a single 256-byte read would burn through the whole delay. So `read_byte` stays const and only records, in a small `Polled` struct, which busy chip it answered for. `end_read` then decrements each polled counter once. `read_range`, the batched read in `on_command`, and `read_window` all follow that pattern, and `view_read` replaces `view_peek`. A window can cross 0x4000, so one read may poll both chips, and both counters drop.

The busy check applies only when `prg_offset` or `chr_offset` is non-negative. Nametable (CIRAM) reads, open bus, and CHR RAM boards are unaffected. PPU addresses are masked to 0x3FFF before checking. Busy PRG must not disturb PPU reads, and the reverse holds too.

For swapping, the constructor delegates to a new public `insert`. It reloads the memories, CHR-RAM detection, PRG RAM and CIRAM. It zeroes the bank and MMC1 registers, recomputes `mmc1_control_` from the board's mirroring, clears both JEDEC states and both busy counters, and empties the bus log. `firmware_label`, `status_high` and `erase_busy_reads` are left alone, because they belong to the slot, not the cartridge. I still need to check whether anything else, `flash_config_` for instance, should count as cartridge state.

Tests should cover several things. A CHR program sequence should AND bits in. CHR chip erase and sector erase should set 0xFF, and the sector erase must stay inside the array. With `erase_busy_reads` set to 2, the first two reads of the erased chip should return zeros, however long they are, and the third read should return real data. The other bus should read normally throughout. With the default, behaviour should be unchanged. After `insert`, the new contents should be visible, registers and flash state should be reset, and the label should be kept.